Each time the window looks at a framebuffer picture that has not changed, it copies the whole 320x200 buffer into a second picture and then compares the two. This costs every frame for nothing. Checking an unchanged picture should take only reads, and the benchmark should measure that case.

Today the presenter keeps two pictures, next_ and shown_. HostFramebufferSnapshot writes every pixel of the displayed area into next_, and then Present compares next_.pixels against shown_.pixels and swaps them. A still picture therefore costs a full write pass plus a full compare pass. The benchmark does the same thing: it snapshots into next and compares it with shown. I would rather let the snapshot bring a single picture up to date in place. It loads each pixel, writes only where the value differs, and reports through an optional changed flag whether anything differed. A new width or height also counts as a change. With the flag defaulting to nullptr, existing callers keep working.

Present then keeps only shown_. Because shown_ no longer tells us what size the texture has, it needs its own textureWidth_ and textureHeight_. stale_ must still force the first present. The benchmark should snapshot into shown itself and keep changed alive. A test should check that a repeat snapshot of an unchanged buffer reports no change, and that storing one pixel reports a change and leaves the picture matching the buffer.